When no folders are given, the Python package's plug-in search differs from the program's. Without $LOOMHOST_PLUGINS it searches only the package's own folder and skips the user's. With the variable set, it drops the package's folder. It should match the program: variable, user folder, then the package folder.

Today LoadPlugins, called with no folders, reads LOOMHOST_PLUGINS itself. If the variable is non-empty, it calls loom::PluginFolders with an empty list. That searches the variable, then the user's folder, then the "program's own" folder, which it finds from the running executable. In Python that executable is the interpreter, so it looks in the wrong place and never reaches s.defaults. If the variable is unset or empty, it passes s.defaults as explicit folders, which skips both the variable and the user's folder. Neither branch follows the documented order.

I could rebuild that order here by hand, but that would duplicate PluginFolders' ordering and de-duplication. Instead I want PluginSearchEnv to carry the front-end's own folders, used in place of the executable-derived ones when they are non-empty. LoadPlugins then takes CurrentPluginSearchEnv(), sets ownFolders to s.defaults, and drops its getenv call and <cstdlib>. One edge case: if s.defaults is empty, the search still falls back to the executable. The header comment needs updating too. A test should check that the result is the variable's folder, then the user's, then the own folders, with no executable-relative folder.